The main window's panels (variables, formulas, dependence, report, ZoziVor) are identified by bare integer constants. Any integer can therefore be passed where a panel is meant, and nothing catches a stray number or a mix-up with another int. Panels should be identified by a distinct, type-checked kind that does not convert silently to or from integers. The window code and its tests, including the whole-text layout checks, should use it throughout.

Right now `ChangePanel` and the page lookup take plain ints named `PanelVariables`, `PanelFormulas`, `PanelDependence`, `PanelReport` and `PanelZoziVor`. The main window indexes its `pages_` array directly with them. The whole-text test loops over an initializer list of `int` and streams the value straight into the gtest failure message. Because these are plain ints, the compiler accepts any integer as a panel. That is how a wrong index or a confused argument slips through.

I'm turning the panel identifiers into a scoped `TPanel` enum with members `Variables`, `Formulas`, `Dependence`, `Report` and `ZoziVor`. An unscoped enum would be the smaller step, but it still converts implicitly to int and leaks its names into the surrounding scope. The scoped form gives the type check I want. The cost is that it no longer indexes an array or streams as a number by itself. In the window I access pages through a `Page(TPanel)` helper instead of `pages_[...]`. In this test the loop variable becomes `TPanel`, and the failure message gets `static_cast<int>(panel)` so the value stays readable when a panel fails.

Every call site has to move as well. That covers `ChangePanel` and `VisiblePanel` comparisons in the window and run-report tests, `PanelPage`, and the `ChoosePanel` step in `UpdateView`. This file's tests should keep pinning the same behaviour. Each of the variables, formulas, dependence and report panels, the dependence matrix view and the ZoziVor panel after a new ZoziVor model must show no cut-off text. The formulas panel must still host its popup. The dependence vines checkbox must still work after switching panels.